The car health report still speaks only English. The reasons a car is flagged are all fixed English text, shown to the user in the health column and in the problem descriptions: broken paths, cars missing from the lists, variants, twin names or folders, folders that are not cars, and leftovers from interrupted changes. The command-line messages and the move engine's notices have the same gap. A user who runs Parkwen in another language gets a mixed interface. These texts should go through the translation system like the rest, so that translators can supply them in their language.

Right now every user-facing string in the car health code is built with QStringLiteral. That covers the short labels that healthText returns ("OK", "Broken path", "Not in the lists", "Variant", "Twin name", "Twin folder", "Not a car", "Leftover", and the " (+%1 more)" suffix). It also covers the longer problem.text sentences written by checkPaths, checkUnlisted, readOne, findTwins and surveyFolder, and the noun phrases from whatItNames ("a model", "the skin", "the shadow" and so on) that get put into the broken-path sentences. None of these reach a translator, because lupdate only picks up strings passed to a tr or translate call, and at run time nothing is looked up.

These are free functions in the source file, plus plain methods of CarRecord, which I take to be a plain struct rather than a QObject. So tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "CarHealth" for every string in this file so translators find them together. The other pieces use the same pattern with their own contexts: "MoveEngine", "Main" for the two entry points, and "Commands". Making CarRecord a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would be a heavier change for a data type that gets copied around in lists. The explicit-context call needs only the QCoreApplication include.

Several details need care. The .arg() calls must come after translate, not inside it, so the %1/%2 placeholders stay in the source text and translators can reorder them. whatItNames returns a phrase that is then substituted into another translated sentence. That is grammatically rough for some languages, but it keeps the current structure, and the translator can at least see both pieces in the same context. The appended sentence in checkUnlisted starts with a space. That space stays inside the translatable string, so the translator controls the joining. The same goes for " (+%1 more)". Adjacent string literals split across lines still join into one source string, and lupdate handles that. The escaped quotes must stay identical so the source text does not shift.

In the entry points, the no-display paths used to print before any application object existed, so translation had nothing to load. Those branches now need a QCoreApplication plus installTranslations before they translate. Rigwell's help path gets installTranslations too. The earlier fputs of a raw C string turns into translate(...).toLocal8Bit(), so non-ASCII translations print correctly.

Behaviour must not change when no translation is installed: translate returns the source text, so the English output stays byte-for-byte the same. Anything that compares problem.text or healthText against literal strings should still pass. But I still need to check whether any code branches on these texts instead of on CarProblem::Kind. If it does, that would break once a locale is active.

For tests, I'd pin down that healthText and each problem.text come out exactly as before with no translator loaded, including the "+N more" count and the substituted paths. A second test would install a small QTranslator with a "CarHealth" entry, for example for "Broken path", and check that healthText returns the translated label. That proves the context name matches what lupdate extracts. I also need to regenerate the .ts files so the new CarHealth, MoveEngine, Main and Commands entries appear for translators.